The timing test that checks account recovery answers as fast for unknown addresses as for known ones reports nothing unless it fails. When it passes or fails near the bound, there is no way to see the measured medians or how loaded the machine was. The test should always print its measurements along with the current system load, so flaky runs can be diagnosed.

RecoveryTakesAsLongForKnownAndUnknownAddresses computes the median of the unknown-address timings as base and the median of the paired differences as difference. It then asserts that the absolute difference stays below 0.25 + 0.1 * base, streaming both values into the message only on failure. A timing test like this depends on machine load, so a failure on a busy CI host looks the same as a real timing leak. Passing runs leave no record of how close they came to the bound either.

I'll print one line before the assertion with base and a signed difference, so the direction is clear, and the load average for context. Printing on every run, not only in the failure message, lets me compare passing and failing runs. The load figure should come from a shared test-support helper, probably in a load_average header under the kestrilo test_support directory, that returns text. It needs to exist or be added and must cope with platforms that cannot report load. Using printf needs cstdio. The assertion and its bound stay the same.